The editor's canvas and its test/preview component each build their own copy of the Plexa resource setup: image loader, font and image resource sets, image and font caches, plus a settings listener that reloads pak locations when preferences change. The "start at the desktop" folder helper is also copied into three files. The copies can drift apart, and the teardown-order rules are easy to get wrong in each. I want one shared piece that owns the resource setup and one shared desktop-folder helper, with the same behaviour as today.

Right now CanvasComponent's constructor creates the ImageLoader, two Resources objects and the two caches. It points the loader at the image cache, registers itself as a change listener on CommonData's user settings, and loads pak locations. Its destructor unregisters the listener and then nulls the panel before the loader, caches and resources, because the widgets load through them. The header shows TestComponent holding the same set of members and the same ChangeListener role. The two components duplicate this work, and each one re-implements the ordering and listener bookkeeping.

I'll move all of that into a single resources member that both components hold. The canvas constructor then becomes defaulted, and LoadResourceLocations just asks that member to reload its pak locations. The getters and ResourceManager overrides forward to the member. The canvas and the test component stop being ChangeListeners. That means the shared object probably has to take over the settings subscription and its removal on destruction, and I still need to check it does. For teardown, I declare the resources member before panel, so the panel is destroyed first. I also keep the explicit panel reset in the destructor.

DesktopFolder gets the same treatment as a static on CommonData, replacing the anonymous-namespace copies in the document, application and file-path property code. It still returns an empty File when the desktop isn't a directory. Tests should pin three things. The canvas and test component still see fonts and images after a preferences change. Destroying a canvas with a live panel doesn't touch freed caches. The choosers still start at the desktop, or at an empty File when there is none.